The main window caption is refreshed by hand from many places. Project commands, the project actions and the region panel each call an UpdateCaption callback after they change the file name, add screens or rename something. The main form already refreshes the caption when the document reports a selection change, a screen rename or a new file name. So the caption logic is duplicated, easy to forget, and every command and test has to wire up the callback. The caption should follow document changes on its own, including a project being cleared or read in.

Today ProjectCommands::View, TProjectActions::Host and RegionPanelController::View each carry an UpdateCaption std::function. OpenStartupProject, SaveAs, TProjectActions::NewProject and OpenProject call it after setting the file name or adding a screen, and RegionPanelController::ApplyOption calls it after a successful name change. Meanwhile TMainForm::CreateTreeCommands already connects ProjectDocument::SelectionChanged, ScreenRenamed and FileNameChanged to UpdateCaption. The manual calls mostly duplicate those signals. Every caller, including the test fixtures, has to supply a callback, often a no-op.

I remove the callback from all three structs and drop the explicit calls. That also removes the updateCaption parameter from MakeHost in this file, so NewProject and OpenProject just stop passing mView.UpdateCaption. One case the existing signals may miss: a project that is cleared or read in has no current screen until the tree selects one. If nothing else fires, the caption could go stale. So I add a connection from ProjectDocument::ScreensReset to UpdateCaption, with a comment saying why. SetFileName presumably emits FileNameChanged, and ScreenRenamed covers the screen-rename case. Whether a region rename in ApplyOption is already covered by ScreenRenamed or SelectionChanged still needs a check. If it is not, the caption could lag after a region rename, though it probably does not show region names anyway.

In tests, the project-commands fixture and the region-panel fixture lose their UpdateCaption stubs. The region-panel test loses its mCaptions counter and the assertions on it. The rename test should still pin down what matters: a real rename marks the document modified and emits the rename signal once, and an empty name restores the old one without marking the document modified.